The price query window (价格查询) still builds its whole layout by hand in the constructor. It is the odd one out now that the profit query window next to it, and the payables windows, have their layouts described as Qt Designer forms. Anyone who wants to adjust its labels, spacing or field order has to edit and rebuild C++. The window should get its layout from a Designer form like its siblings. It must look and behave exactly as before: the same fields, price-level checkboxes, buttons, hidden widgets and click handling.

Today the Tformjgcx constructor does everything itself. It sets the object name and the title "价格查询". It creates the MC, BH, CD and BM line edits through the file's lineEdit helper, each with the third argument true, and hides BM. It adds the "…" picker MCXZ, four checkboxes labelled 单价0 to 单价3, the 查询 and 返回 buttons, and DBGrid1, made by readOnlyGrid over query1 and hidden. It then arranges these in a QGridLayout for the goods fields, a row for the checkboxes and buttons, and a vertical page, and resizes the window to 520 by 360. TFORM_lrCX in the same file already uses a generated form, and the payables windows are moving the same way, so this window is now inconsistent.

I will move the widget tree into a Designer form and have the constructor call setupUi. The public members MC, BH, CD, BM, MCXZ, CheckBox1–4, BitBtn1, BitBtn2 and DBGrid1 stay. The rest of the class and possibly other code read them by those names, so I will point each one at its counterpart in the generated object instead of renaming callers to go through the ui object. The three connect calls for MCXZClick, BitBtn1Click and close stay exactly as they are.

I will hold the generated class in a std::unique_ptr and only forward-declare it in the header, as the payables header does. That keeps the generated header out of every file that includes the window. Because of this the destructor must be declared in the header and defaulted in this file, where the type is complete. Otherwise unique_ptr would try to delete an incomplete type. A plain by-value Ui member would avoid the destructor but would force the generated header into the public header, which the siblings deliberately avoid.

Some state cannot live in the form. query1 exists only in code, so after setupUi I have to set it as DBGrid1's model and apply NoEditTriggers myself, which readOnlyGrid used to do. The form itself must carry everything else the old code set. That means the object names (lookups by name probably rely on them), the window title, the label texts, BM and DBGrid1 starting hidden, and the 520 by 360 size. It also means whatever the lineEdit helper's true argument did to the four line edits, probably read-only; I need to check the helper and set the same property in the form. DBGrid1 has to be promoted to the project's grid class in the form if readOnlyGrid returned that type, so the member's type still matches.

Other changes go with this. The form file must be registered with the build so uic generates its header. The QGridLayout include is no longer needed here. QHBoxLayout, QLabel, QCheckBox and the small helpers probably remain in use by other windows in this file, so I will leave them unless the build shows otherwise.

A test should construct the window and check the following. Every named member is non-null and can be found by its object name. BM and DBGrid1 start hidden and the four line edits keep their old editable state. DBGrid1's model is query1 and it does not allow edits. Clicking BitBtn2 closes the window and clicking MCXZ reaches the picker. The checkbox labels should still read 单价0 to 单价3 in order.